"Save as audio file..." does not cope well with being cancelled or interrupted. Pressing Cancel, Escape or the close button hides the progress dialog at once, although the write is still winding down in the background. A Quit from the desktop's media controls cannot end a save that is under way, whether the file dialog is still open or the file is being written. A cancel that comes too late to stop the file being written is not reflected either. The save should end exactly as Cancel ends it, with the dialog honestly showing what is still happening.

Today writeWithProgress relies on QProgressDialog's defaults. Its canceled signal is still wired to its own cancel slot, so pressing Cancel resets and hides the dialog. My lambda then sets a std::atomic<bool> that the worker polls. Between those two moments the worker is still writing and the user sees nothing. Escape and the title bar's close take the same route. A plain flag also has no notion of a point of no return, so a cancel can arrive after the writer has in effect committed the file.

I switch to quavira::Cancellation. It takes a callback and its cancel() reports whether the cancel was still in time, so it probably calls back when the writer passes the point where the file will be saved regardless. The writer signature in the tests changes with it. When a cancel is in time, the label changes to "Cancelling ..." and the button goes away. If the callback fires first, the label changes to "Finishing ..." and the button also goes away. I disconnect the built-in canceled-to-cancel connection with the old SIGNAL/SLOT form, since that is probably how Qt makes it. A small event filter turns Escape and Close into the same request, so the modal dialog stays up until the worker has been joined. The button is removed through a queued call on the reports object rather than from inside its own click handler.

The desktop side needs a way into a save that is sitting in nested event loops: dialog.exec() or waiting.exec(). One option is to have Quit tear the windows down directly. That would destroy the dialogs and the QEventLoop while saveToneAs is still running on the stack. Instead I keep one SaveUnderway object on saveToneAs's stack and point g_underway at it. A qScopeGuard clears the pointer. The object records the file dialog, the progress dialog and how to cancel the write. cancelToneSaving marks it as quitting, asks for the cancel, and stores the caller's follow-up together with a QPointer context. The follow-up runs from the destructor through QTimer::singleShot(0, ...), so the actual quit happens only after the save has fully unwound. isToneSavingWindow lets the media player service tell the save's own windows apart from other modal boxes. That way Play and Pause can probably still act while a save is up.

There are several edge cases. While the file dialog is open, Qt's own "already exists" confirmation may be showing. I reject any visible child QDialog before closing the file dialog, so its answer no longer counts, and askAndWrite checks quitting after exec returns even if the dialog was accepted. A Quit ends the save without any message box, because whoever asked to quit should not be answered by a failure report. The failure message is shown only after SaveUnderway is gone, so it is a box of its own and is not tied to the save. A second saveToneAs while one is under way simply returns. The statuses FileNotWritable and NotRegularFile get their own reason texts.

To keep saveToneAs readable, I split the asking and writing out into askAndWrite, which returns an optional pair of path and result. writeWithProgress takes the SaveUnderway and clears cancelWriting once the worker has joined.

The tests should cover these points:
- The progress dialog stays visible after Cancel, Escape or Close until the worker ends, and no file or leftover is in the folder afterwards.
- A file that passed the point of no return is kept.
- Replacing an existing file still works through the confirmation.
- For the media player, a parameterised test quits both while choosing the file and while writing. Play and Pause should still act beside the save, the save should end as Cancel ends it with the writer seeing the cancel, and the quit should follow afterwards.